In the PNG benchmark, the stb_image case reports only a generic "could not load" message when a load fails. That hides the decoder's actual reason. Failures should report stb's own explanation, as the GIF stb benchmark already does. Each peer benchmark also repeats the same timing loop, and that should be shared.

Right now BM_PNG_Stb resolves the path and returns if it is empty. It then loops over the state and calls stbi_load. On a null result it calls SkipWithError with the fixed text "stb_image could not load the file" and breaks out. At the end it sets items processed from iterations times kPixels. The GIF stb benchmark has the same skeleton but passes stbi_failure_reason() through. So the two disagree on what a failure says, and each has its own copy of the loop.

I'm adding TimePeerLoads next to TimeOurLoads in the bench namespace. It takes a callable that loads the file once and returns an empty string on success or the error text on failure. The helper keeps the empty-path early return, the skip-and-break on error, and the items-processed accounting. That means BM_PNG_Stb shrinks to a lambda that returns stbi_failure_reason() when stbi_load gives back null, and frees the pixels otherwise. I'm returning a std::string instead of a const char* so a callable that builds its message can't hand back a dangling pointer. The GIF stb benchmark moves to the same helper, and its w/h/n now start at zero too. The libpng and spng benchmarks could probably use the helper later, but they still need a look. A test should point the benchmark at an unreadable file and check that the skip message is stb's reason.